The link list tab has several rough edges. Pressing Enter or keypad Enter after typing an address into the address box does nothing, so a typed address never opens. A side-bar entry whose caption is shortened opens the shortened text instead of its full link. Clicking entries in different side bars leaves several of them highlighted at once, although the bars should act as one list. The "refused" message shown for an unusable shared link also stays in the status bar after the user has moved on to another page.

Today the constructor installs the tab's event filter on `txtLinkListeAdresse->lineEdit()`, and `eventFilter` reacts only when the watched object is that line edit. A real key press arrives at the focused combo box, and QComboBox passes it straight to its line edit, bypassing any filter installed there. The filter therefore never sees Return or Enter, and `txtLinkListeAdresseKeyDown` never runs. The old test missed this because it sent the key to the line edit directly. I will install the filter on the combo box and compare `watched` against the combo box. I considered subclassing the line edit or connecting to its `returnPressed` signal. Keeping the existing filter and only changing where it sits is the smallest change, and it still covers both `Qt::Key_Return` and `Qt::Key_Enter`. `NoInsert` stays in place, so Enter does not add an entry to the box.

The side bars currently emit `item->text()`, which is only the caption. Once a caption is cut for display, `JvXPBar1ItemClick` gets a shortened string. It then fails the partner-host test, navigates to the wrong place, or `SharedLinkAddress` rejects it. The fix belongs in `TLinkSideBar`: `AddItem` takes the full link and stores it in `Qt::UserRole`, falling back to the caption when no link is given, and `ItemClicked` emits that stored value. In this file I only rename the parameter from caption to link so the name says what it carries, and I update the header comment. The code that fills the bars still needs a look, so that every caller that shortens a caption actually passes the full link.

For highlighting, the lambda connected to each bar's `ItemClicked` will clear the highlight on the other four bars before calling the click handler. `TLinkSideBar` needs a `ClearHighlight` method for this, and how it clears the list's selection or current item still needs checking there.

The refusal message is set by `ShowStatus(SharedLinkRefused)` and then nothing removes it. I want it to answer a single click only. A small private helper will clear the status, but only when the last status shown is exactly the refusal. `LastStatusText` is probably set by `ShowStatus`, so unrelated messages such as progress or errors stay untouched. The helper is called wherever a new navigation starts: in the browser's `UrlChanged` handler, in `NavigateLinkList`, in `txtLinkListeAdresseChange`, and in `txtLinkListeAdresseKeyDown`. In `JvXPBar1ItemClick` it is called on the partner-host path and on the valid shared-link path, but not on the refused path, because that path has to show the message again.

Edge cases: a second refused click simply shows the refusal again. A refused click followed by an Enter on the same address clears the message before the new navigation. A bar item added without a separate link keeps its old behaviour because of the fallback.

Tests should show the tab in its own window with the box focused and send keys to the window, not to the line edit, so they travel the same path a user's keys do. They should check that typing an address and pressing either Return or keypad Enter issues the request. They should also check that a partner-host address typed into the box goes through the partner request. Beyond that, tests should pin down four things: a click emits the full link rather than a cut caption, only the last clicked bar keeps a highlight, the refusal is shown for an invalid shared row, and the refusal is gone after the next navigation.